Merging a family tree with coordinates can now leave alone places that already have a map, and it reports second maps, cut-short blocks and broken records. That only works if the code that inserts a place's coordinates can see the lines that follow the place line. Today the genealogy file is split into blocks at any line end, so a place's map can fall into the next block. The place is then judged as having no map, and the output and the counts differ from the simple reference merge. A place line and the deeper lines under it need to stay in one block.

Today `read_block` finds the last line break in the fresh bytes and hands over everything up to it as whole lines. The partial line after that break is carried into the next read. The merger now asks `carries_map` whether a place already has a map, and it only looks between the place line's end and the end of the block. So a cut between a place line and its map among its level-3 and deeper lines gives a wrong answer at that edge. The naive merge scans the whole tree, so the two can disagree.

I'll have the reader pull a block's end back to the start of a run before it hands the block over. I walk lines backward from the last whole line end. At the first line from the end whose level is below 3, I cut before it, so that line and the deeper lines after it go on into the next block. If every line back to the block's first line is level 3 or deeper, I cut before the earliest place line among them, because a place line can itself sit at level 3 or more. Cutting on the merger's side instead would need the merger to look ahead across blocks, which the workers cannot do. Keeping the fix in the reader keeps each worker's block self-contained.

This means carried bytes can now start with whole lines ahead of the partial one. I keep a count of those bytes, `held_lines_`, so that a read with no new break still reports them as whole. `stop` must reset that count. The reported range becomes `min(kept, whole)`. The search back is capped at `kLongestRun`. If no shallower line turns up within that reach, I cut at the block's end as before, so a very long run cannot grow a block without limit. When `hold_limit_` is exceeded, the existing pass-through path still keeps everything.

Tests should feed a tree where a place line ends a block and its map comes right after it. The output and the report should match the naive merge, both with and without `keep_existing_maps`. Other cases to cover: a place line at level 3, a block made only of deep lines, a file without a final line end, and a run longer than the cap.